The lambdas passed to RunInterleaved in LoadSideBySide are indented by hand in a compact style that the project's automatic formatter does not produce. Running the formatter over the file rewrites this block, so a formatting check fails or every later edit carries unrelated whitespace churn. The block should match formatter output, with no change in behaviour.

LoadSideBySide hands RunInterleaved two named entries, "library" and "floor". Each is a lambda that reads ThreadCpuSeconds, runs work in an inner scope so the result is destroyed within the timing, and stores the elapsed time and an error string. "library" builds a CProfileFile and calls Load(text). "floor" calls ScanLines(text) and checks that the result is non-empty. The lambda bodies sit under a short indent. With the formatter's column limit and brace rules, the name and the lambda go on separate lines and everything aligns under the opening brace of the initializer list. That is why the formatter's output and the checked-in text disagree.

The fix is to let the formatter lay out this block as it chooses and change nothing else. I could rename or pull the lambdas out into named variables for a tidier layout, but that alters the code and goes beyond a style fix. Tokens, strings, scoping and the bytes counter stay exactly the same. There is no behaviour to test. The check is that the formatter run on this file now changes nothing and that the benchmark still builds. Other benchmark files formatted the same way probably need the same treatment. They still need a look.